Volume lookup misbehaves at a few edges, and the tests should hold it to account. With the working folder deleted, a relative path such as "A001/CLIPS" must come back as no volume, and must not hang. A drive label that is not valid UTF-8 must show its bad bytes as U+FFFD in the volume name, not pass them through raw. With HOME, USERPROFILE and SystemDrive all unset, the working folder's disk must not count as a system disk. These cases matter for card offloads run from odd shells, services or removed folders.

Two of these cases depend on process state: the current working folder and, for the system-disk case, a working folder on a test mount. Changing either inside the test runner would leak into every later test. Deleting the folder the runner is sitting in is worse. So I run those bodies in a forked child that is free to chdir and rmdir. The child calls alarm(5) first, so a lookup that hangs (probably by walking up a path that no longer resolves) ends in SIGALRM. The parent then sees WIFEXITED false and fails the test instead of stalling the suite. The child leaves with std::_Exit so it skips gtest and static teardown inherited from the parent. The parent just waits on the pid and accepts only a clean exit code of 0.

For the missing-folder case I check both a nested relative path and a single component. Both must yield an empty volume_info. The label case needs a real mount, so it sits behind VQ_REQUIRE_MOUNTS. It builds an ext4 volume labelled with a 0xFF byte before "SSD". I split the literal as "\xff" "SSD", though the compiler would not read the S as part of the hex escape anyway. The expected name is the UTF-8 encoding of U+FFFD, then "SSD (", the mount folder, and ")". Whether the volume code already cleans labels this way still needs a look; it probably passes the bytes through today.

For the home-less case I unset HOME, USERPROFILE and SystemDrive with ScopedEnv in the parent, so the forked child inherits that environment. The child enters an ext4 mount whose UUID begins 5eed0002. It then checks two things: system_serials() must not contain 0x5eed0002, and volume_info(".") must not be internal. The working folder must never stand in as the system disk when no home is known.